Naming the copy when duplicating a glass only happens inside the main window's duplicate command. Other callers and tests need that same naming step on its own. It should re-ask when the store refuses a name and leave the glass untouched on Cancel or a blank answer.

Today MainMDILogic::DuplicateGlass copies the chosen record and loops. It calls m_boxes.input with kDuplicatePrompt, treats an answer that TrimBlanks leaves empty as Cancel, and sets the name so the check sees the 30-character stored form. It repeats until m_store.CheckNameAllowed accepts. The loop writes into the copy as it goes, which is harmless there because a Cancel throws the local copy away. A reusable version cannot do that, so I work on a separate record and assign it back to copy only once a name is accepted. Cancel then leaves the caller's record exactly as it was.

I declare the function in this header, next to kDuplicatePrompt, taking IBoxes, a const GlassesList and the record. DuplicateGlass then just calls it. The queued test boxes probably belong in a shared support header so other tests can script answers. Tests should pin down that a refused name is asked for again, that blanks count as Cancel, and that the copy is unchanged on false.